After a modal prompt (a message box or file dialog) closes where no window manager is running, such as a bare X display or a kiosk, no window has the keyboard. The program's shortcuts stay dead until the user clicks. The window that had the keys before the prompt opened should get them back when the prompt closes.

Right now ModalScope does one thing. It raises g_modalDepth when it is built and lowers it when it is destroyed, so it counts a prompt as open for as long as the scope lives. When the dialog goes, focus is left to the window manager. With no window manager, nothing moves activation, and the main window stops receiving key events. The scope already brackets every prompt, so it is the one place to fix this for all of them. Patching each caller would miss some.

I plan to store QApplication::activeWindow() when the scope is built and call activateWindow() on it in the destructor. The stored window is held in a QPointer. The window could be destroyed while the prompt is up, and I should only reactivate it if it still exists and isVisible(). If no window was active when the prompt opened, the pointer is null and nothing happens. The toolbox's close handler probably needs the same hand-back to the main frame, since it is not a modal prompt. A test should close a prompt and check that the earlier window is active again. It should also check that a window hidden or deleted in the meantime is left alone.